PictureBox and FormWindow each carry their own copy of the same static window procedure. Each copy stores the owning object pointer from the creation parameters and then forwards messages to the object's Handle method. The duplicated code is easy to let drift and has to be copied again for every new custom window class. Both classes should route messages through one shared mechanism, with their behaviour unchanged.

Today each class registers its own static Procedure. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message it reads that pointer back and falls back to DefWindowProcW while the pointer is null. It then sets the object's window_ to the incoming HWND and calls the private Handle. PictureBox and FormWindow hold near-identical copies of this logic, so the only differences are the type of the cast and the name of the local variable. I'll replace both with one function template, OwnedWindowProcedure<Owner>, in a shared header, and pass its instantiation to registerClass. A non-template base class with a virtual Handle would also remove the copies, but it adds a vtable and an inheritance relationship these classes don't need. The template keeps Handle private and non-virtual.

Because window_ and Handle are private, each class needs a friend declaration for the template in place of the old static member. The template body must keep the exact behaviour. That means the WM_NCCREATE store, the null check that covers messages arriving before WM_NCCREATE, and the window_ assignment, since the constructors probably read window_ only after CreateWindowExW returns. The template must also use the CALLBACK calling convention so it matches WNDPROC. Any other class with the same pattern probably deserves a look. A test should create each window and check that messages reach Handle and that window_ is set during creation.